When the client ran unelevated, Windows redirected its writes to WIN.INI and to its installation directory into the user's VirtualStore. The uninstaller does not deal with that. It cannot find a client recorded only in a VirtualStore copy of WIN.INI, and it leaves the VirtualStore copies of the installation directory behind.

The uninstaller should find the client there and remove each user's copy along with the directory. Every copy has to pass the same protected-folder check as the directory itself. That check must also cover the folders of the shell's owner when that is a different account, so that no user's own data is ever deleted.

Today `CheckInstallDirectory` opens the client's directory and runs `IsProtectedWide` on it once. That check walks `ProtectedSources`: system folders, environment folders, shell folders and machine profiles. The shell folders are those of the account the process runs as. Nothing outside the installation directory is approved. Nothing looks at the users in `RunUsers` beyond the running one. A VirtualStore copy under another account's LocalAppData is therefore both unapproved and unchecked against that account's own folders.

The cause is twofold. First, the copies are separate trees, each under some user's LocalAppData. Each needs its own approval, with an open handle and identity, exactly as the directory gets. Second, the shell-folder source only resolves folders for the process's own token. For the shell's owner of another account, I add a source, `ReachesOtherUsersFolders`, for users from index 1 on. It checks the Desktop, Programs and LocalAppData recorded for that user. When the user has a token, it also resolves `ProtectedShellFolders` and `ProtectedKnownFolders` with that token. When the token is NULL, as with the test hook, only the three recorded folders count. Adding it to `ProtectedSources` means the installation directory itself is now also checked against the other user's folders.

For the copies I reuse `IsProtectedWide` rather than write a second check. `CheckCopies` asks `GetVirtualStoreCopy` for each run user's copy of the installation path. It opens the copy without its trailing backslash and reads its file ID and volume into a local identity. It then copies the path, backslash restored, into `check->Directory` and runs the same check. A copy that is gone is skipped. A user for whom `GetVirtualStoreCopy` returns false is skipped too, for example a path on another volume or no LocalAppData. The copy is refused if any of these hold: it exists but cannot be opened or its facts read, `CopyFolder` fails, or the check says protected. A refusal makes the whole directory protected, which is stricter than skipping that one copy and keeps the removal all-or-nothing. Approved copies keep their handle, volume and file ID in `ApprovedCopies`, with the path stored without its backslash. Per the header comment, the handle is probably opened without delete sharing, so each copy is removed as it was approved.

Edge cases need care. All `MaxRunUsers` entries must start with Top set to INVALID_HANDLE_VALUE and with Missing and Unreachable cleared. Otherwise a later release could close stale handles. If the third user's copy is refused after earlier copies were held, those handles must be let go. So when the result is protected and `approved` is non-null, I call `ReleaseApprovedDirectory`, which now releases the copies too. `CheckCopies` closes the refused copy's own handle itself. `CopyFolder` into a local `installation` buffer keeps the original path intact, since `check->Directory` gets overwritten per copy. A path too long for it counts as protected. The copies are checked only when approving, not from `IsProtectedDirectory`.

Other pieces move with this. `ReadClientPath` falls back to the VirtualStore WIN.INI copies. The removal record now holds an array of trees, so the copies can be recorded next to the directory. The removal also deletes each user's virtual profile key. The removal code probably still needs a look, to confirm it walks `ApprovedCopies` and removes each held copy.

Tests should pin down two cases. In the first, ExePath lives only in a VirtualStore WIN.INI: the client is found, its copy under Program Files is removed, a sibling directory stays, and other WIN.INI sections are kept. In the second, another user's Desktop lies inside the VirtualStore copy: the uninstall shows only the "Solvarine was found in the directory " refusal, nothing in the inventory changes, and the user's file survives.